On the sale entry window, pressing Enter in the quantity cell refreshes the bill and adds a row as separate writes. At the front-desk checkout, dropping an empty last row is not part of the one checkout transaction. Either can leave a half-done bill. Each should be one all-or-nothing write.

EntryWindow::recalcBill now takes an optional alsoWrite callback. It runs that callback inside the same transaction as posting the edited row and recalculating, so Enter in 数量 can add the new row atomically. SaleEntryWindow overrides recalcBill with the old no-argument signature. It has to take and forward the callback, or the sale window's Enter path would skip the turnover refresh or fail to compile. It still reads the header afterwards to refresh Edit8 with the turnover.

For frontDeskPostAndPrint, checkBeforePosting probably used to remove an empty trailing row on its own, outside postTendered's transaction. I'd rather have checkBeforePosting only report that the last row should go, through an out flag. postTendered then takes dropLast, defaulting to false so other callers keep their behaviour, and removes the row with everything else. A refusal then rolls back the drop too. A test should tender a sale that ends in an empty row, force a refusal, and check that the row is still there. The same setup without a refusal should leave the row gone and the bill posted.